Opening a copy in the reader does all of its loading only when the window asks for it. Nothing starts earlier, not even while the window and its webview are still being built, so a large copy keeps the window empty for longer than it should. The wanted outcome is that loading starts as soon as a path is known, both at startup and when another window opens. The window should then get that early result, but only if it is still exactly what a fresh load would give: nothing committed to the file since, and the path still naming the same file.

Today there is one way to open a database, `open_connection`. It checks the path for a NUL byte and for UTF-8, prefixes "file:" names with "./", opens with the fixed `kOpenFlags`, and turns on extended result codes and a busy timeout. That is enough for a load. It is not enough for knowing later whether something loaded early is still good. For that I need a second connection that never creates the file, writes nothing, and can tell me whether anyone committed since it first looked.

I'll move the body of `open_connection` into an anonymous-namespace `open_with(path, flags)`, so that the path checks and the "./" rule are not written twice. `open_connection` then just passes `kOpenFlags`. `open_watch` passes read-write plus no-mutex, without create. I choose read-write rather than read-only because of WAL copies. If the watch turns out to be the file's last connection, it should close the way the others do, leaving no "-wal" or "-shm" beside the file. Because the watch reads a file that has not been vetted yet, I turn on `SQLITE_DBCONFIG_DEFENSIVE` and switch off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, the same as `open_vetted`. Either config failing returns the SQLite error.

`data_version` reads `PRAGMA data_version`. Its value changes when another connection, in this process or another, commits, so a watch opened before the load and read again later catches commits made during the load and after it. Commits alone miss a rename or delete of the file under the open connection, so `file_has_moved` asks `SQLITE_FCNTL_HAS_MOVED`. When the answer cannot be had, I count the file as moved: it is better to lose the early result than to serve a stale one. The exception is `SQLITE_NOTFOUND` on Windows. That file layer does not answer, but it also keeps an open file from being moved, replaced or deleted, so I answer false there.

Elsewhere, `read_ahead` and `still_current` are built on these functions, and the window state keeps one pending read per label and drops it when the window is forgotten. Tests should cover these cases:
- nothing changes;
- another load only reads the file;
- another connection inserts a mark, with and without WAL;
- the file is replaced by a rename, or deleted, outside Windows;
- a missing path is never created;
- an empty file and a text file give nothing;
- a WAL copy that fails to load, or is dropped, leaves nothing beside it.